Even when the bypass glide has finished moving, the processor still keeps a dry copy of every chunk and crossfades it with the chain output. That work is wasted in the common steady state. Settled chunks should skip it. Output, sanitising and peak meters must stay exactly as they are now.

Right now `keepDry` runs on every chunk. It replaces non-finite input samples in place and copies each channel into `dry`. Then `mixAndMeasure` crossfades towards `bypassTarget` and, probably, updates `peaks`. When `bypassGlide.value == bypassTarget` the glide stays put for the whole chunk, so the result is just the chain's output or just the dry input, and the copy and blend are overhead. I'll split this into two steps. `cleanInput` always sanitises but copies dry only when asked. `passSettled` writes the chosen source straight out, sanitising it again and tracking the per-channel peak.

The caller decides `settled` before `processChunk`. It skips the dry copy only when settled and not bypassed. A settled bypassed chunk still needs `dry` as its source, and the chain still runs either way. A moving glide keeps the existing mix path. I'm keeping one crossfade routine rather than adding a fast path inside it, so the moving case is untouched.

Tests should check several things:
- settled-active output equals the processed chain output;
- settled-bypassed output equals the sanitised input;
- NaN or infinite input comes out as 0;
- peaks match what the mix path would report;
- toggling bypass from a settled state still glides correctly on the next chunk.